On a busy two-core machine, playback clicks constantly. The sound server runs out of audio hundreds of times a minute, and each gap is an audible click that also pushes every later note back. Playback should be steady and free of gaps. A small, even delay is acceptable, as long as the metronome's spacing stays exact.

Right now SynthEngine::Load asks FluidSynth for audio.period-size 128 and audio.periods 8. That is 2.9 ms per period at 44.1 kHz, and 23 ms in total. The comment assumes the stream asks the server for all eight periods. In practice it asks for about one period of buffering, so the server keeps only a 2.9 ms margin, and under load it underruns. The fix is to make the one period that actually counts deep enough: 1024 frames, which is 23 ms and matches a sound server's usual default quantum. Keeping 128 frames and raising the period count would probably leave the server-side request unchanged.

The cost is a fixed delay of at most 23 ms on every note. A player does not notice that, and because every note shifts by the same amount, the metronome's spacing stays exact. The period count matters only for the ALSA fallback. At 8 periods of 1024 frames its buffer would reach about 186 ms, so I lower it to 2, which keeps it under 50 ms. Closing the stream when everything is silent stays as it is. I will rewrite the comment so it describes the new reasoning. A test should check that both settings are applied as set.